The ALSA configuration pruner is not durable across a crash or power cut. When it removes a file that held only the Quillon block, nothing flushes that removal to disk. An interrupted rewrite can also leave its temporary file lying beside the configuration file. After the uninstaller runs and the machine loses power, the disk should match what the tool reported, and no leftovers from an earlier cut-off run should remain.

Right now, when Prune finds a file that holds nothing but the Quillon block and that has not changed since it was read, it calls unlinkat on the directory fd and logs errno if that fails. The folder is never synced, so the removal can vanish on a power cut even though the tool has already logged it as done. The other removal tools in this project are moving to a shared RemoveAndFlush helper that returns an error code. I'll use the same helper here rather than add an fsync of dirFd just in this one place. Because it returns the error, I have to log strerror(err) and not errno. The header comment needs to say that a rewrite also flushes the folder and that a full disk leaves the old file as it was.

A rewrite that is cut off can leave the new file next to the target. So before reading the file, I'll call RemoveStaleTemporaries(dirFd, name) and ignore its result, since a leftover must not block the prune. It also has to run first, so that a crash left behind by an earlier run gets cleared even when this file now needs no change. A test should plant a stale temporary, then check that it is gone after a prune and that a removal failure is reported with the right reason.